When an exception escapes an event handler or the start-up of velmoro today, the program can end silently, or be torn down by terminate without any message. The user should always get a message that describes what went wrong, in the program's own text when the texts are loaded. Afterwards the program should end in an orderly way instead of vanishing.

Today main builds a plain QApplication and returns app.exec() directly. An exception thrown inside a slot or event handler, or during the start-up chain that exec drives, is not caught anywhere in main. It leaves Qt's event loop, and the program dies with no word to the user. I want three things. First, an application object that guards event delivery. Second, a terminate handler for anything that gets past it. Third, a wrapper around exec that catches what escapes and ends the program cleanly. I would rather do this in one place than wrap every handler, since only some paths, like the records logic with ErrorGuard::run, have their own guard.

The message text comes from a describer callback that uses resource 0894, with the exception's description added after two CR characters, the way other messages in the program are joined. There is one edge case. If the error happens before the resource texts are open, getResource returns the id unchanged. The describer should then return an empty string so the fallback text is used instead of a bare "0894". A test should check that describer behaviour, and that an exception thrown from an event handler produces a message and a clean exit.